The matrix-form choice (column vectors or row vectors) is handled by a separate ad hoc branch in each form-dependent spot, such as the quaternion-from-matrix constructor and the rotation/origin accessors. Each layout should be stated once, in column form, and mapped through one shared rule so the spots cannot drift apart.

Today the quaternion constructor reads columnForm() once into a local flag and builds a lambda that returns m(i, j) or m(j, i) depending on it. setRotData and getRotData repeat the same choice with their own hand-written index patterns. Every site carries its own copy of the row/column mapping, and any one of them could get the transpose wrong. I want a single helper next to QvGeMatrix, formIndex(i, j), that gives 4*i+j in column form and 4*j+i in row form. Sites then state their layout in column form and index the raw storage through it. I also want inCurrentForm for whole matrices. The form test itself moves into the context header beside gMatrixForm.

In the constructor I take the storage as a const double* and let the lambda index e[formIndex(i, j)]. That replaces m(i, j) with raw indexing, so it depends on the storage being sixteen doubles in row-major order. I should confirm that conversion and layout hold. One behaviour change is that the form is now read on every element access rather than captured once, which only matters if gMatrixForm changed mid-call. The using-declaration for columnForm in the matrix source goes away. A test should build a known rotation in both forms and check the recovered quaternion, and round-trip setRotData/getRotData for each axis and the origin.